Long-running special-token work cannot be interrupted today. Several operations take no interrupt callback at all: removing special tokens from a training chunk, either with the multi-pattern matcher or one token at a time, and splitting text around special tokens. On large inputs these can run for a long time while a user's cancel request goes unanswered. Each of them should honour the same interrupt callback that training and encoding already accept, at a steady cadence. Callers that pass no callback should see no change.

Right now `remove_one_token_at_a_time`, `AhoCorasick::remove_all`, `AhoCorasick::find` and `SpecialTokenSplitter::split` never consult an interrupt callback. `CorpusCounter::without_special_tokens` calls the removal functions with only the chunk and the token list, so special-token removal during training cannot be cancelled. The interrupt type used to live in the encoder header as a `std::function<void()>` alias with a helper. I am moving it into a shared `interrupt_check.hpp` so this header can use it without depending on the encoder, together with a cadence object that counts units of work and calls the check now and then rather than on every byte.

Each public entry point other than `find` gets a defaulted `const InterruptCheck&`, so existing callers and tests keep compiling and behave as before. `remove_all` loops over repeated `find` calls. If each `find` made its own cadence, the step count would restart on every match, and text dense with matches might never reach a check. So `find` takes the caller's `InterruptCadence&` and steps once per byte scanned. Because each `find` resumes from `copied`, the end of the previous match, no byte gets scanned twice, so the cadence charges work actually done, which here is the text length. The empty-pattern shortcut returns before any stepping, which is fine because it does no work. In `split` I charge each position as one plus the number of candidate tokens in `by_first_byte_` for its byte, since `token_at` tries each of them. In the one-at-a-time remover each token costs a pass over `current`. That step comes before the empty-token skip, which slightly overcounts but stays bounded.

The other places to update are `without_special_tokens`, which should forward `options_.check_interrupt`, and the matcher test, which now has to build a cadence from an empty check to call `find`. Tests should confirm that results do not change with no callback. They should also check that a callback which throws abandons `remove_all`, the one-at-a-time remover and `split` on long input.